Seeding sample menus repeats the same field-by-field building of categories and menu items in two places. One is the restaurant seed, `seedMenu`. The other is the karaoke seed, `seedKaraokeMenu`. Each copy sets the new id, name, stations and sort order, and for items it also sets code, price, unit, the active flag and an empty recipe. Any later change to what a fresh sample category or item looks like must be made twice and can drift. The goal is one shared way to build these records, with seeded data left exactly as it is today.

Right now `seedMenu` builds each `Category` inline. It takes an id from `db.newID()`, copies the name, wraps the single station in a `List<std::string>`, and sets `sort` to the loop index. Each `MenuItem` is built inline too, with id, code, name, catId, price and unit set, `active` set to true and `recipe` emptied. Recipe lines and sizes are appended afterwards. `seedKaraokeMenu` repeats almost the same code. One difference is that a category there may have no station: it empties `stations` and pushes a station only when the string is non-empty.

I'll add `sampleCategory` and `sampleItem` as public functions in the seed module and declare them in its header, so the time-rates code can include `core/seed.h` and call them. They go outside the anonymous namespace for that reason. For stations, `sampleCategory` takes a `std::vector<std::string>` by value and moves it into the `List`. Each caller then decides the station set itself. The restaurant menu passes one station. The karaoke menu builds a vector that stays empty when the station string is empty. I'd rather do this than give the helper an optional single-station argument, because the caller's rule for "no station" stays where it is now.

Ordering matters. `db.newID()` must still be called once per record, in the same sequence as before, so seeded ids stay the same. The item helper returns its value before recipes, sizes and the karaoke slot and timed setup are applied, and those callers keep applying them. A test should seed both shop kinds and compare the categories and items, including ids, stations (an empty list for the karaoke "Dịch vụ" category), the active flag and empty recipes, against what the current code produces.